When the layout file BMP_POS.INI has values that are not integers, the warning line naming them is always written in French, even when the operator has chosen English. It should follow the operator's language like the program's other messages, and still name the file and each bad key on one line of the error log.

Right now Texte_Illisibles_Disposition builds the whole line itself. It joins the path, a fixed French sentence about values that are not integers being read as their leading digits or 0, and every key from the report's illisibles list. It returns an empty string when that list is empty. Because the sentence is hard-coded, the language setting never reaches it. The site-file readers and the Green reader are moving to a structured fault, FauteLecture, which carries a message slot, the file and the keys, and is only turned into text in the current language when it is logged. So I am replacing the function with Faute_Illisibles_Disposition. It builds that fault through Faute_Cles using the MSG_DISPOSITION_ILLISIBLES slot, and a message catalogue entry in each language is added instead of growing a French/English branch here.

In the unit test, an empty illisibles list must give a fault that tests false. A non-empty list must give the right message, the file and the first key. The fuzz target should compose the fault. A window-level test should check that the logged line matches in both languages and that it appears once.